The game's stage tests assume that each drawn frame runs exactly one 1/60 s update. The real game does not behave that way. A slow frame can run several updates, a very short frame can run none, and a long stall has to be capped. The stage phase tests should cover those cases. A single press of A must start exactly one recording, whatever the frame lengths. A press in a frame that runs no update must still reach the next update. A stall must not add a burst of updates. A run's music length should also be pinned in updates.

Every phase test here drives the stage through Step and Step(A), one frame at a time, and each frame is one update. The driver behind them now runs a drawn frame of a given length. That frame can hold several fixed updates or none, and pad 0 is read once per drawn frame. None of the existing tests uses that freedom, so they all still pass while the multi-update path goes untested at the stage level.

The risk is concrete. A goes down in a frame that runs three updates. If every update in that frame saw the press, the outcome would be wrong. The first update would start the recording, the second would end it, and the third would post ChangeNextPlayer and start the next player. The loop is meant to hand each edge to a single update. I want that checked where it matters, in the operation and recording phases.

The run-loop tests already check the edge hand-off with scripted ticks. I still want the stage tests, because the loop tests only show what the scene received. They cannot show what the game does with a press: phase changes, sounds and recorded samples. Repeating Step three times would not reproduce a three-update frame either, since each Step reads the pad again. So these tests go through the driver's RunSeconds, which returns how many updates the frame ran.

The first test presses A on the next frame and runs 3/60 s, asserting three updates. It then checks four things. The phase is RecordingState. The sounds are exactly the start of OPERATION_WAV and the stops of EXECUTION_WAV and D_BGM_WAV. No ChangeNextPlayer message was posted. The alter, the second member of the Players group, holds exactly one RecordedPositions sample, because it sees the phase in the second update and samples in the third. That needs AlterPlayer.h and GameObjectGroup.h included.

The second test covers the edges of the frame length. A 0.0002 s frame with A down runs no update, and the phase stays OperationPhaseState. The following 1/60 s frame runs one update that still gets the press and reaches RecordingState. Then a 2.0 s stall should count as a tenth of a second. I pin that in three ways: six updates returned, the frame index advancing by six, and six new samples. I also check that GetFrameSeconds stays at 0.0166666f, the fixed step, rather than the stall's length.

Last, I want a test of a run that times out, on the stage without alters. EXECUTION_WAV starts on the frame of the press. Its stop should come 1924 updates later: the banner's two seconds, then 30 s on the run's clock. I search with RunUntil and a 3000-frame cap so that a broken stop cannot hang the test. A comment points to tests/bench/run_length.sh, which times the same music in the real game at other frame rates. This test is the fixed reference that the bench compares against. With these in place, any later change to step accumulation, stall capping or edge reading that alters stage behaviour shows up as a phase, sound or sample count that no longer matches.